With the SQL configuration store, a brand-new database has nothing stored yet. Its load answers with the database's "end of rowset" value, and today that answer is treated as an unreadable configuration. The file store treats a missing file as an empty configuration, in which every caller is an administrator until one is saved. A new database should behave the same way.

Today config_store::load calls the store's loadConfig and treats any nonzero answer as failure. It sets why to say the stored configuration cannot be read and returns null. For the SQL store on a new database, that answer is the "end of rowset" value. The interface header now names that value load_config_nothing_stored and provides load_config_succeeded, which accepts either 0 or that value. I check the load's answer with load_config_succeeded, so "nothing stored" gives back the empty config object. I keep the rc in the failure message so that real errors still show what the store answered. I add a comment explaining why an empty configuration is acceptable here.

storage_type still builds a Settings and calls get_storage_type itself. PluginLoader::bind now goes through storage_type_setting from service_settings.h, so I switch storage_type to that helper too, which keeps the two reads the same. A test should pin down that the nothing-stored answer yields an empty configuration, that 0 still loads normally, and that any other value returns null with the code in why.